The two entry points that take a buffer plus a list of (start, end) record spans, the record-answering function and the builder's `feed`, each validate spans their own way. Their TypeError and ValueError messages differ, and they disagree on empty spans. The answering function also checks each span only when it reaches it, so a bad span late in the list fails after earlier records have already been queried. I want one consistent set of span checks and messages across both, applied to the whole list before any work begins. The answering function should keep rejecting empty spans, with a clear message of its own.

Today `answer_records_impl` calls `read_span` on each list item inside its main loop. That helper requires a 2-tuple, converts both ends with `PyLong_AsSsize_t`, and rejects `s < 0`, `e <= s` or `e` past the buffer. Its messages are "spans must be a list of (start, end) tuples" and "a span lies outside the buffer". `builder_feed_impl` in the other file has its own copy. It parses every tuple into a vector of pairs before claiming the builder, then checks bounds against the acquired buffer with `e < s`, so empty spans pass. Its messages are "spans must be (start, end) tuples" and "a record span lies outside the buffer". Two near-copies have already drifted apart, and callers see different errors for the same mistake.

I'll write one function that walks the whole list, checks each item, and fills a vector of start/end pairs. It takes the buffer size so the bounds check happens in the same pass. It has to live outside the anonymous namespace and be declared in the records header with the span struct, because the builder's file needs it too. The other option was to make the builder call the per-item `read_span`. But that keeps the interleaved validation in the answering loop. I want everything validated before the loop starts, so no `query_for` call or query runs for a list that later turns out to be bad. Reading every span up front also means the loop no longer goes back to the Python list while callbacks run. If `query_for` can mutate `spans`, that was probably fragile before.

The shared check follows the builder's rules: `e < s` is an error, `e == s` is allowed, because `feed` already accepts empty spans and I don't want to change that. The answering function rejected empty spans before, so inside its loop I'll raise a ValueError reading "a record span is empty" when the length is zero. That keeps its behaviour, though with a clearer message than the old outside-the-buffer one. Its type and out-of-range messages change to the builder's wording. Tests matching on the old strings will need updating.

The new function uses `PyList_GET_SIZE` and `PyList_GET_ITEM` without checking the type, so every caller must check for a list first. The answering function does `PyList_Check` at the top, and `feed` raises its signature TypeError before anything else. I'm assuming the loop's `n` is the list length taken at the top; I'll confirm that so indexing into the vector stays in bounds.

In `feed`, tuple parsing now happens after `claim(self)` and after the buffer is acquired, not before. A malformed span now reaches the claim first. The buffer acquisition failure already returns `nullptr` after the claim, so the new early return probably behaves the same. I'll still look at what `claim` implies when the call fails after it. The loop there becomes a range loop over the struct, using `all.substr(r.start, r.end - r.start)` with no signed casts.

Tests should cover both entry points. Both should raise TypeError for a non-tuple or wrong-length item and propagate an overflow from the integer conversion. Both should raise ValueError with the shared message for a negative start, an end before its start, and an end past the buffer. An empty span should be accepted by `feed` and rejected by the answering function with the empty-span message. With a valid first span and an invalid later one, `query_for` should never be called.